Writing a rename journal should not need its own pass that checks the status of every file before the run starts. The rename run already checks each file just before moving it, and that check can supply the file's stamp. The catch is a run that gets cut off: files it never reached have no stamp in the journal. Undo must still tell a journal's file apart from a new file that landed on a reused inode, so that it never renames the wrong file.

Today `IsFile` in `CUndoRows` trusts an inode match. It compares the stamp only when the journal holds one, and it treats an empty `strStamp` as "anything goes". That was acceptable while `PlanJournal` stamped every file up front, which is why it takes `dir`. The stamps now come from the rename run itself: it keeps the stamp from the `IdentifyStamped` call that already checks each step's file, and it writes that stamp out as a separate stamp line. `CJournalFile` carries a `CFileStamp` with `Known()` instead of a string. `PlanJournal` no longer needs the folder, so the call in `RunUndo` loses `dir`. Every other caller of `PlanJournal` needs the same look.

The gap is a run cut off before some steps, where those files have no stamp. I could refuse to undo them at all, but that throws away the common case where the file is untouched. The run's start time is already in the journal as `target.run.nTime`, so I keep it as `m_runTime`. When a stamp is known, the code compares it exactly. When it is missing and the file system reports a birth time ('b' stamps), a file born after the run began cannot be the journal's file, so the check rejects it. There are three edge cases. An 'm' stamp has no birth time and cannot be judged, so I accept it as before. A run time of 0 means the start time is unknown, so I accept the file. The test uses `<=`, so a file born in the same second the run began still counts as the old one; seconds are the finest grain the run time offers.

Tests should cover these cases. A cut-off run where a file was deleted and a new file took its inode after the run began is left alone. An unstamped file born before the run is restored. A known stamp that differs is rejected. A filesystem with only 'm' stamps still restores.